The command-line tool's entry point says nothing about help or about what happens when a command throws. An exception or an out-of-memory failure can end the process with no clear message and no defined exit code. I want `--help` / `-h` to print the usage on stdout and exit 0, and a command line the tool does not understand to print the usage after the error message on stderr and exit 2. Any exception, out-of-memory included, should become one line on stderr and exit code 1, so scripts and tests can rely on the result.

Today RunTool's header promises the three exit codes: 0 success, 1 failure, 2 a command line not understood. It says nothing about help, where the usage goes, or exceptions. An exception that gets past a command probably escapes to main and ends the process without a useful line on stderr. I want the contract written down. `--help` and `-h` print the usage on `out` and return 0. A command line that is not understood puts the usage after the message on `err`. RunTool never throws; any exception, out-of-memory included, becomes a message on `err` and code 1.

Rather than repeat try/catch in each command handler, I'll declare one wrapper, RunCatchingEverything. It takes the command as a std::function returning int, passes that result through, and turns any throw into one line on `err` and 1. That puts the catch in one reusable place, which is why I'm exposing it, and it needs `<functional>`. The catch has to cover non-std exceptions too, and writing the message must not allocate much, since the failure may be out of memory. Tests should pin exit codes 0, 1 and 2 and which stream receives the usage.